The test sources do not match the project's formatter output. For example, the row table in the number-parsing test runs past the column limit on one line. The tests should be reformatted to the project's style so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the MyUtilLibrary test NumbersParseLikeTheRuntime, the Rows initializer puts all five cases on the line that closes the struct. That makes it too long for the formatter's column limit. The fix is to break the line after the opening brace and indent the rows on their own line. The data stays exactly the same: the text, base, expected value and consumed count for each case, including the hex, octal, leading-space and invalid inputs. So my_strtol is checked against the same expectations.

I could split each row onto its own line instead, but I want to match what the formatter itself produces so it stays stable. The companion log-callback tests get the same treatment: realigned table columns, and a single-line for loop broken so its body sits on the next line. No test needs to change or be added. The main thing to check is that a format check reports nothing left to change and that the tests still pass.